When a database restore fails, the user only sees "Database restore error" and learns nothing more. They cannot tell why it failed, for example a missing archive or an archive that holds no catalog, and they cannot tell whether their data folder was touched. The message should give the reason and say that the data folder is unchanged.

Today RunRestore calls UnpackArchive through RunOperation and gets back only a result code. Done and RollBackFailed each have their own message, and every other code collapses into the bare string "Database restore error". UnpackArchive is getting an overload that fills a fault text: no archive chosen, the archive does not exist, no catalog inside, and so on. So I declare a QString fault, capture it by reference in the lambda, and pass it to that overload.

I build the text in a static RestoreErrorMessage(fault) so it can be tested without a dialog. The first line stays "Database restore error". The second line is the fault with its first letter capitalised, followed by "; the data folder is unchanged." The RollBackFailed case keeps its own branch, which is why that claim is true for every other code. If the fault is empty, for instance after a stop or an unexpected path, I fall back to "the restore failed" so that indexing reason[0] never happens on an empty string. A test should pin down the capitalisation, the empty-fault fallback and the exact two-line format.